A convert session today is tied to the full convert-session object factory. It keeps a pointer to that concrete factory and pulls in everything the factory drags along. This makes the session hard to build or test on its own, and it makes the session layer depend on registration machinery it never uses. The session should depend only on the few things it needs from a factory. Those are making its source-set, dest-set and item-map options, making a session, and finding a convert type by extension. The existing factory should keep providing all of that. Headers should also be reachable by their new folder-qualified paths.

TConvertSession's constructor takes a TConvertSessionObjectFactory*, and Factory() returns one. The factory derives from TSessionObjectFactory and carries the registration tables, the Register/Init steps, the type and role lookups and the QualifiedName helper. The session only needs a small slice of that: NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions for building its models, and probably CreateSession and GetConvertTypeByExt for callers that reach the factory through the session. Because the session names the concrete class, anything that includes the session's implementation includes the whole factory header, and no test can hand it a light fake.

I plan to introduce a narrow abstract parts factory in the session folder that declares those five operations. TConvertSessionObjectFactory inherits it alongside TSessionObjectFactory and marks the five as override. A thin interface is better than splitting the factory or passing separate callbacks. The existing signatures already match, so the concrete class changes only in its base list and the override keywords. Every place that stores the factory through the session keeps working, because the concrete factory converts to the interface. Callers that used Factory() for anything beyond those five would break, so I still need to check them. The interface needs a virtual destructor, and with two bases I should make sure nothing casts between them by raw pointer.

The session header then forward-declares the parts factory instead of the object factory. The session source includes the parts-factory header instead of the object-factory header. The includes move to folder paths such as base/, session/ and formats/ at the same time, so the build's include roots need checking. A test should build a TConvertSession from a stub parts factory and confirm the six models come out in order. It should also confirm that the concrete factory still builds a session through the interface.